The test that checks what each tool writes to standard error gives the `install --user` row the wrong input. That row pipes the password in with `echo segredo | install --user ana --password-stdin`. The loop then appends its own redirections to the command text, so they land on the installer alone and replace the pipe with /dev/null. The installer never reads the password, and the row does not test what it claims to. Each row should run exactly as written, with only its standard error captured and compared.

Each row in `cases` holds a shell command. The loop appends ` </dev/null 2>&1 >out || echo status $?` to it and compares what comes back with the expected messages. For a single program that works. The shell binds redirections to the simple command they follow, though, not to a whole pipeline. In the `install --user` row that means `</dev/null` applies to the installer, not to `echo`. The installer's standard input is /dev/null and the pipe from `echo segredo` goes nowhere. With `--password-stdin` the installer probably reads an empty password. Because the row only checks a prefix (`whole` is false), the comparison could still look plausible even though the wrong path ran.

The fix I want is to make the redirections apply to the row's command as a unit. Wrapping it as `{ command; }` before the redirections does that. Inside the group, `echo` inherits /dev/null, which is harmless, and the installer reads from the pipe as intended. Standard error still goes to the captured stream, and standard output still goes to the `out` file. The `|| echo status $?` part now reacts to the group's exit status, which for a pipeline is the status of its last command, the installer. That is the one I care about.

A subshell in parentheses would also work, but the brace group avoids an extra process and reads the same way. I could also special-case the install row and let it build its own redirections, but then the loop would stop treating every row alike. The group is the smaller and more uniform change. The trailing `;` before `}` is required by the shell syntax, and single-command rows behave the same inside a group as before.

While I'm here, I'll rename the local helper `quoted`. The name reads too much like `std::quoted`, and probably invites confusion or a clash depending on which headers come in. `inQuotes` says what it does. Both sample commands also called it with `lps`, a `std::string`, which only worked through an implicit conversion to `std::filesystem::path`. I'll pass `dir / "LPs"` directly, as the other calls do. I'll keep `lps` itself, because the final assertion still compares the sample's last line against `lptool use-directory ` followed by that string.

Some long lines need rewrapping after the rename. That is formatting only: the expected messages for export, lpcharts and screengrab do not change. Other test expectations, such as the backup path in the main-window message, move in step with related output changes. I should check that nothing here depends on those.

The test should pin down that every row, including the piped one, runs with its own stdin wiring intact. For the install row, the check that matters is that the output starts with `install: login ANA gravado em` and that no `status` line follows. The loop only checks that prefix, so ideally I'd assert the second point too. The remaining rows should produce exactly the same messages as before, and the closing check on `sample --force` should still see status 0.